The IMX570 distance-kernel benchmark only measures a few of the packed members. Today it covers the dual-frequency packed layout with per-pixel calibration and uncalibrated, and the single-frequency packed layout with per-pixel calibration. The global-model calibration is never timed, and neither is the HDR layout or the uncalibrated single-frequency case. Every packed member, meaning each layout combined with each calibration, should be timed with both the scalar path and the SSE4.1 path, and the results should be easy to read. The SIMD kernels are being reworked, so a regression in any of them needs to show up.

Right now three BENCHMARK_TEMPLATE registrations of BM_kernel are written out by hand. Each passes an imx_calc_dist_calib_* kernel and a mode code (0x804 for dual frequency, 0x602 for single frequency), sets a name, and gives Arg(1) and Arg(2) for the scalar and SSE4.1 paths. The code 0x804 appears twice, and simple_sincor does not appear at all. The SSE work elsewhere now splits the sine into separate index and fetch steps and interleaves vectors in the DRNU and correction loops. That affects every calibration kind, so measuring only three of the combinations leaves most of the rework unchecked.

I plan to fill in the full grid: none, simple_sincor and drnu, each on 0x602, 0x804 and 0x008 (HDR). That makes nine registrations. Writing each chain out by hand would repeat the same builder calls nine times, so I'll use a small local macro that takes the kernel, the code and the name. The macro also adds ArgName("path"), so the output reads path:1 and path:2 instead of bare numbers. A loop over a runtime table doesn't fit well here, because the kernel and code are template parameters. A macro keeps them as compile-time values. Names follow the existing pattern, calibration first and then the layout, so the three current names stay unchanged and older results can still be compared. The header comment needs updating to describe the full grid.

I still need to check that 0x008 is really the HDR packed code and that BM_kernel's input setup produces a valid frame for it. I also need to check that simple_sincor is set up correctly in whatever calibration state BM_kernel prepares. Otherwise its number could be measuring a trivial fallback. Adding the ArgName changes the benchmark names in the output from /1 to /path:1, so any scripts that parse the results may need a look.